When every column of the cell grid is hidden, with editing switched on, the grid still has to behave. Painting should leave the cells empty in the window colour and raise no message box. Cutting cell text should report nothing cut, and F2 should not start an editor, since there is no column to edit. Today this corner has no test.

Hiding every column leaves the grid with a ColCount of 1. That is probably the fixed column alone, so no visible data column stays behind it. The paint, text-cut and editing paths all look up the column behind a grid index. If that lookup assumes a real column always exists, each path can fail. Painting would then go through the failing-cell route and raise a message box, like the one the neighbouring test counts per failing cell. CellTextCut could report text it never showed, and F2 could try to open an editor with no column under it. I still need to check each of these paths for a guard against a missing column, and add one where it is absent, rather than keeping a column visible by force.

The test turns on goEditing, hides every column and asserts the ColCount is 1. It then grabs the image and processes events so that any deferred box would appear. After that it checks that no box was requested and that the pixel at 30,50 is kWindow. CellTextCut(0, 2) must return false, and after F2 EditorMode must stay false.